When the linear solver's first solution fails the residual check, it solves the system again at full numerical rank. It accepts that second solution without checking it. An inconsistent singular system, or one that is nearly singular, therefore comes back reported as solved. Its answer is huge, around 1e12, and does not satisfy the equations. Nothing is logged. The second solution should face the same residual test as the first. A poor one should be refused, with each residual component logged and the usual singular-system report. A genuine solution, such as diag(1, 1e-12) with a right-hand side of ones, should still be accepted.

Today the solver makes a rank decision first. It solves at that rank, marks the dependent columns and checks the residual. The existing test shows what happens next. When the residual fails, the system is re-solved at the rank of the independent columns, which is state 2 with full rank and no marks. That retry returns 0 from solveCore, plain success, and nothing is written to the transcript. The old test even accepted x[1] ≈ 1/delta as the right answer for a right-hand side far off the rank-1 range. With a solution that large, rounding alone leaves a residual near 1.2e-4 per component. That is far above the tolerance, yet no check ever sees it.

The cause is that the second pass is trusted blindly. Its only purpose is to rescue systems whose columns are independent to machine precision but fall below the rank tolerance. Whether the rescue worked is exactly what the residual tells us. So I want the same residual test applied after the retry. On failure it logs each residual component as "log: Residual component i of system N is …", emits the singular-system report ending with the "NOT ACCEPTING SINCE TOO LARGE RESDIUAL" line, and returns a refusal. In the test that means 2 from solveCore and 1 from solveEx. The state stays at 2 and the rank stays at n, so a caller can tell the refusal came from the second pass. One alternative would be to tighten the rank tolerance, but that would stop the first pass from finding rank n-1 for consistent singular systems. Another would be to fall back to the first-pass solution, but that already failed its own residual check. Refusing is the only outcome that is honest.

The edge cases matter in both directions. diag(1, 1e-12) with b = (1, 1) is solved exactly in the second pass, giving (1, 1e12) with a zero residual. It must still return 0 with an empty transcript, so the check must not flag a large solution merely for being large. The consistent rank-1 case keeps returning 1 with marks {1, 0} and must log nothing. I will assert that explicitly.

To cover more than 2×2, I build singular systems as U diag(sigma) V^T from orthogonal matrices. Each orthogonal matrix is a product of two Householder reflections of seeded pseudo-random vectors, so it is deterministic. The sigma values run 1, 1/2, … and the last one is 1e-13. That puts it below the rank tolerance but above machine precision, so the rank decision finds n-1 even though every column is independent numerically.

For orders 2 to 20, plus the [1 1; 1 1+2^-50] matrix, a right-hand side with a component along the last left singular vector is inconsistent. It must be refused in the second pass with at least one residual line and the exact four-line singular report. I do not pin down how many residual lines there are per order, only that every line before the report is a residual line.

A right-hand side built as A x, with x in the span of the leading n-1 right singular vectors, must be solved in the first pass. The test expects a return of 1, rank n-1, agreement with x to 1e-9, and an empty transcript. That guards against the new check refusing systems it should accept. The changes to the other test files, covering temporary names and SciPy reading, are unrelated to the solver.